The level-sum path and the block path of the interior-sample sum hand work to each other in fixed, hidden ways. When level sums stop early, the level path itself sends a fixed stretch of samples to blocks. The block path also checks on its own whether levels would pay and stops if so. The caller cannot tell why a path stopped or how far it got, so it cannot pick a better block kernel, such as the model-based one, for that stretch. Callers also have to pass the level threshold alongside the kernels. One dispatcher should choose the strategy for each stretch, and the sums must stay exactly equal to the in-order sum.

Today add_levels gets the first sample's level. On a tie it adds that one sample in order and returns. Otherwise it runs kernels.level_sum up to last, using the binade headroom 0x1p53 - sum/unit and the caller's levels_from. If the run ends short, it calls add_blocks itself. That call covers up to the larger of run.stop and a stretch capped at handed_to_blocks (1 << 14) past run.end, with INFINITY so blocks never turn back to levels. The choice of block kernel and the size of the handover are decided inside this function. add_blocks has its mirror image: a levels_span check that returns early. Neither path can use the model-based blocks, and neither reports why it stopped.

I will make add_levels report instead of act. It will return the progress reached, the reason it stopped, and the index up to which the next strategy must run. The reasons are: done (the end was reached, or a lone tie was added); tie_or_top, when run.stop lies past run.end and blocks must at least cover the batch that held the tie or reached the top; and sparse, when levels stopped paying and the stop index is run.end. The threshold will come from kernels.levels_pay_off, so the separate parameter goes away, and std::max and <algorithm> go with the fixed handover. add_blocks drops its levels_span check and returns the same kind of result.

The dispatcher in add_interior_samples probably needs to loop over these results. It must carry the 2^14-style handover for sparse stretches, choose model or dividing blocks by kernels.model_pays_off, and always cover a tie_or_top stretch through its stop. Its callers drop the extra threshold argument. Tests should check bit-exact agreement with add_samples_in_order in several cases: a tie at a batch start, a batch reaching the binade top, a sparse stretch, and each threshold set to INFINITY.